A Data.mdb in the start folder is supposed to take precedence over the shipped reference database, and if it cannot be read the program must say so rather than quietly use other figures. Today that does not hold. A Data.mdb that is a broken link is ignored and the shipped figures are used without a word. A folder named Data.mdb is treated as a database. On file systems that ignore case, a file named data.mdb counts as Data.mdb. A damaged Access file can crash or hang the whole program instead of being refused with a clear reason.

At present `openReferenceDatabase` builds the path to Data.mdb in the current folder and asks `QFileInfo::exists`. If that says yes, it hands the path to `AccessStore`. If it says no, it falls through to the shipped SQLite file. `exists` follows links, so a link whose target is gone reads as "no file", and the user's database is skipped silently. That is exactly what the comment above it forbids. A directory named Data.mdb reads as "yes" and reaches `AccessStore`. On a case-insensitive file system, "data.mdb" answers to the name too, so a file the user never meant as the override takes over.

I want the decision "is there a start-folder database at all" kept apart from "is it usable". The first question gets its own function. It returns false at once when nothing is there, neither a file nor a link. When something is there, it checks the folder's own listing for an entry spelled exactly Data.mdb, compared case-sensitively. Once that says yes, a shared `requireFile` check refuses with a reason:
- a link that leads nowhere, naming its target;
- a folder;
- a missing file.

These reasons must never send the program to the shipped data. `openDatabaseFile` uses the same check, so both entry points explain a bad path in the same words.

The harder case is a damaged Access file. libmdb reading garbage can crash or loop, and that takes the whole program with it. Catching exceptions cannot help there. So every Access file gets read first in a separate process, through the new check in the DatabaseCheck unit. That process reports which table it was reading, so a crash or a timeout can be turned into a message naming the table, or MSysObjects if it never got past opening. I pass that check to `AccessStore` as a callback, together with `derive::tableNames()`, rather than calling it from here. That way the store can run it whenever it reads the file, not only at first open. `SqliteStore` also takes the table list now, so both stores read the reference tables up front. The shipped path gets its own `openShippedDatabase`, so other code can open it directly.

Refusals need a common type carrying the path and the bare reason. `RefusedFileError` derives from `DatabaseError` and builds the familiar "Файл «…» нельзя использовать как справочную базу данных: …" text. With read failures now thrown as that type from the snapshot reading, `verifyReferenceTables` and its catch-all wrapping no longer belong here. Wrapping again would double the prefix. `openDatabaseFile` keeps only the demand that a file the user chooses holds every reference table, and turns `MissingTableError` into a refusal. Other errors pass through as the store raised them. I still need to check that every read failure reaching this point is already a `RefusedFileError` or a message that reads well on its own. The old code also closed the store in its catch. Now the store is simply dropped, which should be fine, but it is worth a look.

Edge cases:
- A link named Data.mdb that points at a valid file should still work.
- When neither database exists, the error message must still name both paths, built the same way as before.
- The sniffing of the SQLite header stays, so a user-chosen SQLite file is still read with `SqliteStore`.

Tests should pin down these outcomes:
- A dangling Data.mdb link produces an error and the shipped data is not used.
- A Data.mdb directory is refused as a folder.
- Where the file system ignores case, a lowercase data.mdb leads to the shipped database.
- A chosen file lacking one table is refused, naming that table.
- A helper that crashes or exceeds the time limit yields a "файл повреждён" message naming the table it was reading.
- A helper that cannot be started is reported as such, not as a damaged file.